The serialiser now writes blob version 4, while the loader still accepts version 3 blobs, which share the same layout. The fuzz harness still requires byte-for-byte round trips, so every loadable version 3 input would be reported as a failure. The harness should accept that one difference: a version 3 blob must come back as version 4, and every other byte must be unchanged.

Today `exercise` serialises whatever loaded and requires the output to match the input exactly, with the same length and the same bytes. That holds only while the loader accepts nothing the serialiser would not write. With version 4 as the written version and version 3 still readable under the same header layout, a version 3 input comes back with a different version field, so the exact compare breaks on valid inputs. I don't want to drop the compare or only check the length. The harness's first property is that the loader accepts only blobs the serialiser could have written, and that guard still matters for everything outside the version field.

So I keep the length check and read the little-endian 32-bit version at `kBlobVersionAt` from both buffers. The output must carry `kBlobVersion`. The input must carry either that or `kBlobSameLayoutVersion`, which also catches a loader that starts accepting other versions. The bytes before the version field and the bytes after its four bytes must match. The checksum bytes sit in the compared range, so this probably depends on the checksum not covering the version field, or on the output checksum being equal anyway; I still need to check how the serialiser computes it.

The shared header needs the new constants: the offset 8 and the two versions. The loader's file should gain a static_assert tying `kBlobVersionAt` to its own `kVersionAt`. I also update the comment that states property 1.